The filter dialog for a work's material and service entries can narrow by code, by service provider and by date range, but not by stage. Entries now carry a stage, so users who want to see, for example, only the FUNDAÇÃO materials or only the entries without a stage cannot do it. The filter should offer a stage chooser, defaulting to "TODAS AS ETAPAS", that is usable from the keyboard by typing the stage number. It should combine with the other criteria and be named on the report's filter line. The chosen stage should stay selected the next time the dialog opens.

Today TfFiltroLancamentos builds its criteria from edCodigo, the optional provider code field and the two date edits, and criterios() hands back a Filtro with only those fields. The Filtro side is getting an optional etapa, where 0 means entries with a null IDETAPA, plus a nomeDaEtapa used by descricao(). So the dialog must supply both of those. The entry dialog TfLancamentoObra already builds a stage combo by hand in mostraEtapas, with "0 - SEM ETAPA" first and then "N - NOME" per stage, each item holding the stage id as its data.

I could copy that loop into the filter dialog, but then the two lists would drift apart. Instead I'm moving the building into tfetapas as listaEtapas, with an optional leading "any" item that carries no data, and pairing it with etapaEscolhida, which returns nullopt when the current item has no valid data. TfLancamentoObra then calls the shared helper, and the filter dialog passes kTodasAsEtapas as the "any" label. An empty optional from the chooser then means "no stage criterion", so Filtro::vazio() stays true when nothing else is filled in.

The widget is a ui::TComboBoxK named cbEtapa, with a tooltip saying the stage number selects it. It takes its own row below the dates, spanning two columns, and the buttons move down two rows to linha + 3. The dialog grows from 165/185 to 210/230 to make room, and cbEtapa goes into the tab order just before btnFiltrar.

The list must be rebuilt on every FormShow, because stages may have been added, renamed or deleted since the last showing. The question is which item to keep. If the combo already has items, I keep what it currently shows. On the first showing it is empty, so I take the stage from tela_.aberta().filtro(tipo_). If that id no longer exists, listaEtapas falls back to index 0, which is "TODAS AS ETAPAS". In criterios() the name for the report comes from the text after " - ". For stage 0 that gives "SEM ETAPA". A stage name that itself contains " - " would still come through whole, because section with a single index keeps everything from the first separator to the end.

Typing a digit on the combo picks the item whose text starts with it, which is why the labels lead with the order number. Two quick keystrokes would combine into something like "20", hence the wait in the test.

The test should assign some materials to stages 2 and 3 and leave one without a stage. It should then filter by keys 2, 0 and 3, and stage 2 again with an end date, and check that the materials total changes each time while the services total stays at R$ 100,00. It should also check the descricao line, for example "Dados do Filtro: Etapa igual a: FUNDAÇÃO;". On reopening, the last choice should still be selected and item 0 should be "TODAS AS ETAPAS".